When a sheet has no heading for the recipient's address but does have other address headings, such as "发货地址" or "寄回地址", the import stops with "第一行缺少标题“收件地址”" and lists the first-row headings. It never says that those address columns were looked at and set aside as not the recipient's. Users see "地址" in their headings and cannot tell why the import says the address is missing. The message should name every such address heading, in sheet order, and say that they are shipping, return or shop addresses rather than the recipient's.

Right now HeadingPlan matches each heading against the table. It stable-sorts the matches by rank and then files each one under listed or byWords. In that same loop it records a heading in ignoredAddresses only when the match came by words, fell in shop_columns::kIgnored, and the heading as seen contains "地址". RecipientShape::plan throws UnmappedSheet when kRecipientName or kRecipientAddress is missing. The message names the missing column and the shown headings, but says nothing about address headings that were matched and then ignored. That is the gap: the information exists during matching and is dropped before the error is built.

I want a second list, otherAddresses, holding every ignored heading that contains "地址", whether it was matched from the listed table or by words. The message has to cover listed matches too, because "发货地址" and "寄回地址" are probably listed headings, and ignoredAddresses would miss them. I move the collection out of the sorted loop into a pass over matches taken before the stable_sort. That keeps the names left to right as they sit on the sheet, not in rank order, which reads naturally in a message. ignoredAddresses is filled in the same pass with its old by-words condition, so it keeps its contents. Its order may now follow the sheet instead of rank, and I will check whether anything depends on that order. The grouping into listed and byWords is unchanged.

In plan I build the usual text first, then append a sentence only when the missing column is kRecipientAddress and otherAddresses is not empty. Headings are joined as “A”“B”, and the sentence explains they are shipping, return or shop addresses. Appending only for the address column matters: a missing recipient name should not bring up address talk. When the first row has no headings, otherAddresses stays empty, so the "工作表第一行没有标题" text is unchanged. If both name and address are missing, the loop throws on the name first, as before, so no address note appears. The shown headings and guesses still go to UnmappedSheet unchanged.

For the test, addressColumnsAreNeverLeftOutUnsaid already imports a sheet whose reason says "缺少标题“收件地址”". I add an assertion that the reason contains "“发货地址”“寄回地址”不是收件人的地址". That pins down both headings being named, their left-to-right order, and the exact joining quotes. The existing checks still confirm needsMapping and that the recipient address column is filled correctly after mapping.